The view test only checks that looking up a control by name returns something. A lookup that hands back the wrong control, or any fallback control, still passes. The test should confirm that each name returns the control actually called that name.

In TheViewFindsControlsAndTimersByNameAndHearsOnceAfterEachOperation, the loop over names such as "Image1", "btn_Yatzy" and "Text1" only does EXPECT_NE(game.findControl(name), nullptr). That check stays green if findControl matches loosely, returns the first control, or returns a shared default. The timer lookups are already stricter, because each interval (1500 for TimerEnd, 1000 for TimerPlay) ties the result to one specific timer. The controls need an equally specific check.

I will compare the found control's objectName with the requested name. I can't dereference blindly, since a missing control would then crash the test and hide which name failed. So when the lookup returns null I use a "none" placeholder. The failure message then shows both the expected name and what came back, which makes a separate streamed message unnecessary. I also tidy the visibility check for Command1, Text1 and Command2 into a plain expectation without its message.